When a list's journal filter changes while the database is held by another workstation, the rows of the previous filter stay on screen, but the counter still shows their count. That count reads as if it belonged to the new filter, which is misleading. While the read is under way, the counter should say that a read is in progress. Once the read ends, the real count should come back.

Today CadreListe::MettreAJourCompteur has only two cases. If a failed read sits over rows already shown, it puts the failure's reason on the counter. Otherwise it shows TexteCompteur, the number of rows displayed. So when another filter is chosen while the base is held elsewhere, the old rows stay usable, with a row button still enabled, and the counter goes on giving their number as though the new filter had produced it. I add a case before the normal one. When there is no failure, rows are shown and mLecture->EnCours() is true, the counter reads "Lecture en cours…" in the secondary text colour, with the tooltip and accessible name cleared. A pending failure still takes precedence, and an empty list keeps its usual text. I chose this over clearing the rows, because the earlier test expects them to stay and stay actionable.

The test in LeFiltreDesJournauxNAttendPasLaBase should pin down two things. While the read waits, the counter says "Lecture en cours…". Once LectureEnCours() is false, it no longer does. The existing checks on the reselected row, focus and lack of announcements stay as they are.